When a rename run stops because the destination folder is missing, or because of any other file-system error, the message gives one bare sentence. It does not say which file the run stopped at or what the system actually reported. The name-clash message already names the file. Both error stops should do the same: name the file after which nothing was converted, then give the cause in plain words (folder not found, file not found, access denied, a move to another drive, or the error number). When the folder holding the files itself disappeared, the message should say the folder is missing, not that a file is. When the whole plan was refused because of one name, it should say that no file was converted.

In `stopMessage` today, `FolderMissing` returns a fixed sentence, and `AccessError` returns the same generic "エラーによって処理できませんでした." with nothing else. Only `NameTaken` works out the stopped entry, and it does so inline: it checks that `outcome.stoppedAt` is within `plan.count()` and uses `displayName` of that entry, or an empty string otherwise. So a user who hits a permission error or an unmounted card cannot tell where the run stopped or why.

I'll pull the stopped-entry lookup into a helper so all three cases share the same bounds check. A second helper builds the tail of the message: a paragraph break, the "より後のファイルが変換できませんでした." line, then the reason on its own line. It also adds "ファイルは変換していません." when `plan.refusal()` is not `StopReason::None`. That last line matters because a plan refused for one name renamed nothing, even though the refused name may sit far down the list. Otherwise "after X" would wrongly suggest the earlier files went through. The reason text comes from the error-reason lookups (`reasonForError`, `missingFolderReason`), so the wording matches what the system means rather than a raw errno. `AccessError` now breaks out of the switch to the shared return, so an unexpected value and a real access error get the same detailed message. `NameTaken` keeps its warning title and icon, and it gets no reason line.

The subtle case is `ENOENT` when the source folder vanished. `reasonForError` would then say the file was not found, which is misleading. The rename side has to detect this: it checks the source folder first and, if that is gone, records `AccessError` with `folderGone` set. Only after that does it test the target folder for `FolderMissing`. The message then uses the missing-folder reason whenever `folderGone` is set. This holds even if source and destination are the same folder, since the stop is still not the destination's fault.

Tests should pin the full message text. The destination-removed and other-file-system cases should name a.jpg and end with the folder-not-found and other-drive reasons. The midway failures should cover the destination gone, a file gone, the source folder gone, both folders gone, EACCES, and an unknown error number, each checked by the message's last line.